With two zip components open at once, as when each main window owns one or the program is started a second time, destroying one component unloads the shared zip library. The surviving component then cannot add files. Each component must keep working until it is destroyed itself.

The test sets up two TZipWright instances that both call SetDll_Load(true). The second instance is destroyed inside a nested scope. After that, the first should still be able to run Add() on a new archive and get 0 with Count() equal to 1. The symptom means the library load is probably tracked per component while the handle is process-wide. So when the departing component tears down, it frees or unloads the library no matter who else is still using it. I still need to check how the loader and the destructor handle the handle. The likely fix is to reference-count the load, so the unload only happens when the last holder releases it. Forcing the library to stay loaded for the whole process would not work, because Dll_Load(false) must still really release it.

The test has to pin down three things. Both components report Dll_Load() true. The other component's destructor runs first. Then the survivor does a complete Add into a fresh file using AddDirNames and a single source. A separate check that explicitly toggling load off on one component leaves the other loaded would also help.